When the clients folder is read-only or the disk is full, the stored records should still be readable, listable and browsable, with nothing written. Every error message should explain the actual database failure precisely rather than giving only a vague category, so users can tell what went wrong.

In `BaseClients::parcourir` and `ListeClients::suivants`, a caught `sqlite::Erreur` is turned into text with `sqlite::raison(e.code())`. Only the primary code reaches the message, and anything else the exception carries is lost. That matters more now, because `ouvrir` will fall back to a read-only connection on `SQLITE_IOERR` or `SQLITE_FULL`, not only on read-only, permission or can't-open errors. An I/O error reduced to its primary code says little about what actually failed. So I want `raison` to take the whole exception, keeping one place that decides how an error is worded. I then call it that way here, in `ecrire`, in `lire_avec`, and in the open paths.

Each of these catch blocks otherwise stays as it is. `suivants` still resets `requete_`, and the memory-exhaustion branch keeps its fixed wording. The `raison` overload that takes the exception still needs writing or checking, and it should probably fall back to the code-based text when there is nothing more to say. A test should make the client's own folder read-only (mode 0500) after one note has been saved. It then checks that `lire`, `lister` and `tout_lire` still return that record, which probably goes through the browsing path in this file.